Saving a setting today can destroy the settings file. If the file exists but cannot be read (over the size limit, not a regular file, no permission), the session starts from defaults, and its next save replaces the user's file with just the one changed key. Two processes saving at once can also silently lose each other's changes. And a station whose path begins or ends with a blank is saved under a name that does not read back the same. Saving should never lose settings, and unsaveable paths should be refused up front.

Right now `ProfileBase::WriteString` and `DeleteSection` call `Refresh`, edit `m_doc`, then `Commit`. `FileProfile::Commit` writes the whole serialized document through a temporary file and a rename. When `FileProfile::Refresh` cannot read the file, it prints a message once per errno and parses an empty text. So one write after a failed read puts a one-key file where the real one was. There is also no lock between the read in `Refresh` and the write in `Commit`, so another process's change made in between is overwritten.

I'll replace `Commit` with a virtual `Change` that takes the edit as a `std::function<bool(ProfileDocument&)>`. The file version can then re-read the file, apply the edit and replace the file as one step under the folder's lock, using the shared store-file helper from platform/fs/folder.h in place of the local `MakeDirs` and the errno reporting. That is better than keeping Refresh-then-Commit, because the edit must run against the file as it is at write time. When the file exists but cannot be read, I mark the profile `m_unread`. The first such read resets `m_doc` to defaults, and later ones keep it, so the session's own changes stay in memory and the file is never written over. The helper probably gives the one-time notice, including for a symbolic link it will not write through. The base `Change` simply applies the edit to `m_doc`, which keeps the in-memory test profile working.

Key rules move out of `Set` into a public static `KeepsKey`, which also rejects blanks or tabs at either end, so callers can check before committing. `DownloadStation` uses it through `StationPathStorable` to refuse a path whose station key would not survive storage. Tests should cover: a file over the size limit stays untouched after a write and the value still reads back in that session; a write between another writer's changes keeps both; and a key with a trailing blank fails `KeepsKey`.